Reading hand-made or damaged DXF files goes wrong in the header and with some polylines. An out-of-range $INSUNITS or a $CELWEIGHT that is not a real lineweight is stored in the database as-is. A polyline the reader keeps as read, such as a mesh, should keep its vertices instead of having them adopted like an ordinary polyline's. Odd input should still read cleanly and write back the same.

In readHeader, $INSUNITS and $CELWEIGHT are read as integers and cast straight to AcDb::UnitsValue and AcDb::LineWeight. Any number in the file becomes an enum value the rest of the code never expects. I'll drop out-of-range values and leave the database default in place, rather than fail the read, because one bad header variable shouldn't lose the whole drawing. Units must be 0 to 24. For the lineweight I first check that v lies between -3 and 211, so the narrowing to int can't wrap a huge 64-bit value into a legal one. Only then does AcDb::isValidLineWeight reject values in between, such as 7, that are not real weights.

In readEntity, once the VERTEX followers and SEQEND are gathered, dxfAdoptSubEntities always runs on them. When the polyline came out as a proxy, which is what happens to a mesh, adoption probably fails or attaches vertices to an object that can't own them. Instead I'll record the subs in mOut->proxyFollowers, keyed by the proxy's stub. I still need to check that the writer emits those followers after the proxy and that their ownership settles correctly. Tests should pin down three things: a header with $INSUNITS -1 or 99 and $CELWEIGHT 7 reads successfully and keeps the defaults, a polyline mesh with vertices and SEQEND reads without error, and that mesh writes back with its vertices intact.